The list tests have grown repetitive. The fixture carries its own copy of the routine that renders the stored jotlings as a compact string, newest first with checked items starred, which other test fixtures need as well. The edit-mode test asserts the same cell properties three separate times, and each pass checks slightly different things. For example, leaving edit mode only checks the button title and the remove button. I want the stored-list rendering shared across test files. I want the edit-mode test to check the full look of a row, identically, before, during and after editing.

The list fixture's stored() walks the array under keys::allRedizado in the defaults. It joins each entry's title with spaces and appends '*' when keys::jotlingChecked is true. It dereferences the object and its Array unconditionally, so a missing or non-array value would crash the test instead of reading as empty. Other fixtures want the same view of storage, and copying it again would spread that fragility. I'm moving it into the shared test helper header next to cellAt and shownTitles, as a free function taking a const UserDefaults&. There I guard the missing case by iterating an empty Array when the object is absent or not an array. The fixture's stored() becomes a one-line forward. The helper header then needs UserDefaults.h and store/PreferencesKeys.h, and should bring plist_value into scope inside the function.

In EditModeShowsTheRemoveButtonAndHidesTheCheckBox, the three blocks drift. The initial block doesn't check the button title. The editing block checks the checkbox is enabled. The final block checks only the title and removeButton. I'd rather state the whole look once as a lambda parameterised by editing. It checks the edit button text ("Done" or "Edit"), titleLabel editability, removeButton enabled state and alpha (1.0 or 0.0), and checkbox alpha (0.0 or 1.0). It also checks the checkbox is always enabled, since in edit mode it is only made transparent, never disabled. Calling it for false, true, false makes the round trip symmetric. The lambda re-fetches cellAt(0) each time, because the cell may be re-created when the table reloads on toggling.

A loop over the two states was an option, but three explicit calls around the clicks read more plainly. The lambda captures this so it can reach widgets() and cellAt.

The tightened test should now pin down that leaving edit mode restores label editability and both alphas, not just the remove button. It should also pin down that the checkbox stays enabled in every state. The shared helper should behave exactly like the old stored() for populated lists, so existing expectations using stored() keep passing. The popover tests could probably use the same kind of tidying, replacing the ad hoc post counter with a vector of enabled states captured per post.